In the word-by-word row scan, two places give up the record of unfilled words by writing the null check and the over-full count inline. One of these lines is also longer than the others around it. The scan should give the record up the same way wherever it does so, and the other file's comments on the record should say correctly that the scan after a sweep keeps it. The scan must not behave any differently.

In scanWords the Unfilled record is marked lost in two places. The first is inside the loop, when skipUniform passes over clear words without noting them: past > i and uniform == 0. The second is after the first phase, before the loop that skips words no shorter than k. Each place repeats the check that scan.unfilled is not null and then sets count to unfilledMost + 1. That is the value noteUnfilled already treats as "too many", because it caps count at unfilledMost + 1. I want a small inline helper next to noteUnfilled that takes the pointer, checks it for null and sets that count. Both places then call it. Wrapping it in a method on Unfilled would not cover the null pointer, so a free function taking a pointer fits better.

The behaviour has to stay exactly the same. The condition on clear words must still require past > i and uniform == 0, and the second call must still come after the early return and the i > 0 assert. Only the second comment moves to the end of the line. The comment block in the other file also needs rewording so that it says the scan following a sweep notes the unfilled words. Existing tests on rows with a partial record should still pass unchanged. A useful test pins down that once the scan skips words it did not note, the record reads as over-full.